Allegiance operations (add vassal, remove vassal, change patron, change password) still drive the shared request connection directly. They set the login, the status panel, the post data and the current op themselves. That ties the class to the cycle's mutable state, and it also needs write access to the character roster even though it only reads it. The goal is for these operations to describe their requests as plain values, and to hold the roster read-only, like the other operation classes.

Today Open takes the ActingLogin and returns false when the login was cancelled. Otherwise it calls PrepareConnection with the acting name and password, sets the op panel on stsStatusBar when the status text is not empty, adds the msgid post field and sets cycle.iCurrentOp. Each operation therefore mutates the RequestCycle before sending. The cycle now appears to take a Request value and hand a Reply to routed handlers; AdminOperations and CharacterSheet are moving to that shape too. So I make Open a static function that builds a Request from the msgid and status text and copies in the acting name and password. It no longer touches m_session, which is why it can be static. I forward-declare Request in the header.

The cancelled case no longer lives in Open. Each caller probably has to check acting.bCancelled itself before sending, and I still need to look at every call site for that. A test should confirm that a cancelled login sends nothing. The route lambdas now take const Reply&. Reload refreshes through objCurrentChar instead of m_tree.GetCharInfo. m_roster becomes const Characters&, which is consistent with the other classes, so the constructor signature changes to match.